The stroke and journal measurements run with the process held to a single processor. Any thread started during the run inherits that restriction, so the journal's writer thread competes with the painting thread for that one processor. The real program is never held this way. Its writer works on another processor while the painter keeps going. As a result the measured figures for ReplayStroke with a journal, and for MeasureJournal, include time lost to that contention, which users would never see. The benchmark should let the writer run beside the held run the way it does in the program, while the painter stays on its one processor.

Right now ReplayStroke builds its journal with std::make_unique<Journal>(journalPath, SessionRecord{}, nullptr). MeasureJournal builds one on the stack with Journal journal(path, SessionRecord{}, nullptr). Either way the Journal starts its writer thread, probably inside the constructor, from a thread already pinned to one processor. A new thread takes its creator's affinity, so the writer gets the same single processor and time-slices against the painter. The comment in ReplayStroke already expects the base image compression to take "the other processor", and with the current pinning there is no other processor.

The fix I want is to widen the calling thread's affinity only for the length of the Journal construction. I save the current mask with sched_getaffinity(0, ...), set a mask with every bit up to CPU_SETSIZE, build the journal, then put the saved mask back. The writer keeps the wide mask and the painter returns to its single processor. Changing the Journal class to set its own thread's affinity would tie product code to a benchmark concern. Unpinning the whole run would undo the reason it is pinned. Setting bits for processors that don't exist should be fine, because the kernel intersects the requested mask with the online processors. If sched_getaffinity fails, I leave affinity untouched and just build the journal. This assumes the writer thread is actually started inside the constructor. If it starts lazily, it would be created after the mask is restored and this trick would do nothing, so that needs a look. I put it all in one helper returning a unique_ptr. MeasureJournal moves to a pointer, so its Drain call becomes journal->Drain(). The object still dies at the end of the same scope, after Wiring.Journal is reset.

To check it, I want a test confirming the writer thread's affinity covers more than one processor and the main thread's mask is unchanged afterward.